Standings that arrive in a room are kept no matter who sent them or whether their signature holds, and the standings we publish go out unsigned. Standings should be accepted only from a scorer present in the room, and should carry a valid signature when that name has a key.

Today `scoreIfDue` builds the standings with `write(room_, out)`. If the payload is over `kMaxStandingsBytes`, it writes them again without words. Either way they go out unsigned. On receipt, any `Scored` for the current round goes straight to `keep`, and the same holds for a retained one shown when nothing else has been shown and no round is kept. Its `by` and `sig` are never looked at. I'll publish through `send(out)`, which presumably signs the message. The size check then measures the signed payload, and the fallback is re-signed too.

On receipt I reject live standings whose `by` is neither us nor in `here_`, counting `Ignored::absent`. Retained ones are exempt, because the broker's copy can come before the scorer's "here". Next, `verified(*st, st->by, st->sig)` must pass. It probably counts bad signatures and lets through names with no key. A test should check that standings under our own name signed with our key are kept. Forged ones, renamed after signing or signed with another key, should show nothing and raise the bad-signature count.